When a row is updated, the generated WHERE clause binds the numeric price 1.1 as the string "1.1", while the DELETE for the other row binds its price as a number. The comparison needs the right type, or the row may not match. Numeric values should be bound as numbers consistently.

In the UpdateTraffic test TheWhereClauseComparesWhatUpdatewhereNames, the expected DELETE for the row with id 2 binds the price as "number 2". The UPDATE for the row with id 1 binds the same column as "string 1.1". So the price column is typed differently depending on the value. Probably a non-integer value falls through to a string conversion when the old-value parameters for the WHERE clause are built. A string compared against a numeric column may not match under the database's type rules, which would make the update affect no rows.

The fix belongs in the code that turns a column's old value into a bound parameter. Fractional numbers should get the number type, the same way 2 already does, and should not be stringified. I still need to look at where that conversion happens, since it is in another file. The test should then expect "number 1.1" and keep the other bindings as they are. Those are integer for id and qty, string for code, and "IS NULL" for a null qty. That shows only the fractional case changes.